Live playback in the play tool still depends on process-wide audio output state and on free-standing song-watch helpers that answer "where are we" and "when does it end" for whatever module is loaded. That makes ownership unclear: the caller keeps the module, frees it by hand, and must close the device in the right order. The wave output and the song are now per-instance objects elsewhere in the project. Live playback should hand the loaded song over to an output instance it owns. It should read the playing position and the end from that song, and shut down cleanly.

Today PlayLive takes a `player::ModulePtr&` and works through global calls. It opens the device with `audio::OpenDevice`, starts it with `audio::StartPlayback(module.get())`, asks `SongEndFrame()` for the end and `RowAt(frame)` for the status line, and on exit calls `player::FreeModule(module)` before `audio::CloseDevice()`. `SongEndFrame()` and `RowAt(frame)` come from SongWatch, which probably keeps its own notion of the current song. All of this assumes a single hidden output and a single hidden song. The rest of the project is moving away from that: tick handlers now receive a replay state, tests build a song from a module and options, and they hold an output object per test. So this file has to follow.

The new shape is a local wave output object that the function opens with the same rate and services. It then starts the output by moving in the song, which PlayLive now receives as a `std::unique_ptr` instead of a module reference. Once the song is moved it is gone from my hands, so I take a const reference back through the output's accessor for the playing song. Everything on this thread reads through that reference. `EndFrame` and `PrintStatus` gain a song parameter and call `song.EndFrame()` and `song.RowAt(frame)` in place of the free functions. I could keep a raw pointer from before the move instead, but asking the output makes it plain who owns the song and that it lives as long as playback does.

Threading deserves care. The streaming thread renders the song while this thread polls its end every 10 milliseconds and its rows for the status line. That is only sound if those const queries are written to be read concurrently with rendering. I intend that, but it still needs a look inside the song's implementation, and I'll leave a comment saying this thread only asks for the end and the rows.

Shutdown gets simpler. A single `output.Close()` stops the streaming thread before the song is released and then closes the device, which replaces the FreeModule-then-CloseDevice pair. On the failure path after a refused start, I call Close as well so the opened device is not left behind. The output is declared after the device, threads and clock, so even on an early return it is destroyed before them. The `playing` reference is used only inside the loop and the status print, both before Close, so it never dangles. The seconds option still wins over the song's end in `EndFrame`, and a negative end still means no end known, so the loop condition `end >= 0 && played >= end` keeps its meaning.

Other work follows. The includes gain `<utility>` for `std::move` and lose SongWatch, which probably can be deleted once nothing else uses it. The caller in the tool's main file must now build the song from the loaded module with rate and rule set and pass ownership in. Module info printing there already takes the rule set separately, since the module no longer carries it.

For tests, the wave output tests already cover opening, starting with an owned song, and closing in every state, and the stress test loops starts and closes with a fresh song. For this file I'd want a check that the end comes from `options.seconds` when given and from the song otherwise. I'd also check that a start failure closes the device, and that the status line reports the row the song gives for the played frame.